When no per-user folder can be made or used (for example, a render node's account without a writable home), the remembered dialog folders must never be read from or written to a file relative to the working folder. They should simply be kept only for the life of the process, and the effect should keep working.

Today loadDialogPaths always sets filePath to userFolder + "config/dialog_paths.conf". writeFile then opens that path. The factory is about to clear its userFolder_ whenever the folder cannot be prepared. When that happens, the path collapses to "config/dialog_paths.conf", which is relative to whatever the host's working folder is. We would read stray files from there and try to write into it. The rest of the product is moving to "empty user folder means no user folder": the preset scan returns early, and the log is not created. The dialog memory should follow the same rule.

I keep the in-memory folders map working so pickers still remember folders within the session. Only file I/O is skipped. loadDialogPaths still clears the map, then returns before opening any file when filePath is empty, and writeFile returns early on an empty filePath. I'm putting the guard in writeFile itself because every writer goes through it, so callers need no checks.

A test should pin down two things. With an empty userFolder, remembering a folder and then asking for it gives it back. And no config file appears in the working folder.